The personnel reports offer an information form, a blank form, an entry/exit list, a leave card and an earnings card. There is no detailed personal payroll for one person over a date range. A user who wants to check a single employee's month cannot get that from them. They want to see each timesheet day with its in/out times and the time booked to each payroll field, the day totals, and the period's wage summary (gross earned, paid, net due). When no monthly wage calculation exists for exactly that range, the report should still print the days and say the summary is missing.

Today, PersonReportInput switches on the PersonReport kind and fills in.rows or lookups for the five existing reports, and PersonReportTemplate maps each kind to its .frf file by index. A payroll report needs two sources. One is the PUANTAJ rows of the person in the range, ordered by TARIH. The other is the single UCRETLER row whose BASTAR and BITTAR equal the range exactly. I want that exact match rather than an overlap. A row covering only the first half of March must not leak into a March report, and neither may another person's row. The template is Kisisel_Bordro.frf. It gets a new Payroll entry and a sixth name in the table, appended last so the existing indices keep their meaning.

The tricky part is the per-field columns. PUANTAJ and UCRETLER store values by payroll field code (SAAT1, DAKIKA3, UCRET3 and so on). Codes can have gaps once a field is removed. The template, though, should address fixed positions. So I map codes to slots with AddFieldSlotColumns and name them with AddFieldSlotNames: ALAN1..., ALAN2... columns, plus ALANnKAD and ALANnAD variables. Slot 2 then holds field code 3 whenever code 2 is gone. Unused slots, up to ALAN8, still exist as columns and as empty names, so the template can reference them without errors. I probably need to check those helpers' behaviour for slots past the last field.

For the foot totals I compute BRUT, ODENEN and NET in the select. Each sums the normal-work and overtime parts with coalesce(…,0), so a missing part does not null the sum. I run the wage query even when no row matches. The column list is then still known, and the summary cells print blank instead of breaking field lookups. A UCRETNOTU variable carries "Bu tarih aralığı için aylık puantaj hesaplanmamış." only when the wage set is empty.

Doing this inline in the switch would crowd it. So I put it in timesheetDays, wageRow and addPayroll, next to earningRows. An alternative is a SQL view with fixed ALAN columns. It would tie the slot layout to the database, and the field list can change at runtime, so I keep the mapping in code.

The fixture needs helpers. addPayrollFields creates fields through rules::PayrollFields and returns their codes. addTimesheetDay and addWageRow insert rows with arbitrary columns, checked with db::isPlainIdentifier.

The data test creates three fields and removes the middle one. It writes days out of order, adds days just outside March and a day of another person, and adds a half-month wage row. It then asserts the following:
- TARIH order and the missing-value blanks.
- The slot 2 mapping, the slot names and the ARALIK text.
- Exactly one wage row, with BRUT 3515.56 + 1312.5, ODENEN 1000 and NET as their difference.
- An empty note.

The template test prepares March and March 1–30 and checks the printed lines:
- For March, the day rows, the "Toplam (4 gün)" line and the summary amounts in Turkish number format.
- For March 1–30, the blank summary with its note.
- In both, that the foreign values are absent and every item stays within the page.

It also writes PDFs and checks the title text when PDF text extraction is available.